Several test sources no longer match the project's clang-format style. Long calls and loop headers run past the column limit, wrapped arguments use hand-made alignment, and there are small spacing differences such as a stray blank line after an access specifier. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. I want the affected tests brought into line with the formatter's output. Test behaviour, string contents and assertions must stay exactly as they are, so that later changes to these files show only real edits.

These tests already say what they should. The problem is only the layout. In this file, several `ASSERT_TRUE(loadDocument(map, documentWith(...)))` calls keep `map` on the first line and then align the chained raw string literals under the opening parenthesis of `documentWith`. That pushes lines past the limit the formatter enforces. The range-for header in `EmptyDataAForeignRootOrAMissingMindMapFailWithoutAnError` has the same problem. The formatter's preferred layout breaks after `loadDocument(` or after `map,` and indents the nested call as a block. For the loop, it moves the braced initializer list onto its own line under `for (const char* data :`.

The companion files have the same kind of drift. Examples are an `addObserver` call that the formatter joins differently, an `EXPECT_EQ` argument that fits only after breaking right after the open parenthesis, and a `writeZip` signature that needs its default parameter on a second line. One case is `struct stat info{}`, which the formatter wants written with a space before the braces. It also drops a blank line directly after `protected:`. None of these touch logic, so I intend to run the formatter over the affected test files rather than re-wrap them by hand. Hand edits would likely disagree with the tool in some detail and bring the same problem back. The tool's output is the only layout that a later formatting run leaves alone.

The one place where reflowing could change meaning is adjacent string literals that sit next to hex escapes. `std::string("guid\x01with\x02" "controls")` has to stay two separate literals, because a hex escape takes every following hex digit. If the literals were merged into one, the `c` of "controls" would be read as part of `\x02c` and the guid bytes would change. The zip password `"gr\xC3\xBC\xC3\x9F" "e"` is the same case, since `e` is a hex digit too. The formatter keeps them as separate tokens and only puts each on its own line. I need to confirm that afterward: each escape must still end before the closing quote, and the next literal must start on the next line.

Raw strings such as the `<scrollstate zoom="-99999999999999999999" x="1e999" y="-1e999"/>` fragments and the topic and relation XML do not change inside their delimiters. Only their indentation moves. Because adjacent raw strings concatenate, a change in leading whitespace between them does not alter the resulting document. I also have to check that the commas between `documentWith` arguments stay where they are. In `OfTopicsSharingAnIdTheFirstKeepsIt`, the topics string ends with a comma before the relation string, and the formatter must not fold that into the concatenation. In `NumbersThatAreNoNumbersOrHugeStayFinite`, `generator` must remain the fourth argument.

Nothing else in the code needs to change. No production source is involved, and the style configuration itself stays untouched. The work is just applying it. Whether other test or source files also drift is worth a quick run of the formatter in check mode across the tree. That way I catch everything in one go rather than leaving stragglers for the next person.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged, including the bad-input, parent-cycle, control-character and zip archive tests. After that, a formatter check over these files should report nothing left to rewrite. If any assertion result changes, that means a literal was altered during reflow, and I would look first at the split hex-escape strings.